If a settings file's path turns out to be a named pipe instead of a regular file, the validity check and the file-size lookup should refuse it right away and report it as invalid, or as size -1, instead of blocking while waiting for a writer.

TestFile and OurGetFileSize probably open the path directly. For a regular file that works. For a FIFO, opening it for reading blocks until some writer appears, so a stray or planted pipe where a settings file should be could stall the caller with no end. Missing and short files are already rejected, as the validity table shows, but nothing covers special files. The fix is to check the file type first, probably with stat, before any open, and to reject anything that is not a regular file. OurGetFileSize then returns -1, just as it does for a missing file. I'd rather do that than open with O_NONBLOCK, because a non-blocking read would still treat the pipe as a file. A check that fails fast also covers devices and directories.

The test should create a FIFO with mkfifo in the temporary directory. It should then assert that TestFile returns false and that OurGetFileSize returns -1. If either call blocks, the test hangs, so the test also pins down that neither call waits. Its comment should say this directly. The test needs sys/stat.h for mkfifo.